When a store holds several waypoints whose names collide, the copy an export writes depends on where the sort happened to leave records with equal keys. Each export starts from the order the previous one left, so two equal keys can swap places every time, and two exports in a row can write different files. Which copy survives should not depend on this. The copy written should always be the first one imported, both for the case-insensitive MapSource marking and for the exact LOC marking. Repeated exports should give the same result, and the window's forecast must still agree.

The test that covers this, forecastMatchesTheMarkings, builds random stores full of names that differ in letter case. Some of the stores are sorted first, which brings in the sort's fallback. It then checks the forecast in `skips` against the markings. It assumes a duplicate is written as the nearest unmarked record before it in store order: it carries `first` forward and compares `skips[w.Time]` to it. That is correct only while the rule is "equals the one before". Once a run of equal keys is put in import order and an exact name can recur past other spellings in that run, that assumption fails for the exact marking.

To check the new rule, the test needs an import order that it sets itself and that the store does not change. I use `Temperature = i` for this, because the store numbers records in store order at their first marking, and store order is `i` here. For each kind I key the written copies by name. For the exact marking that is the name itself; for the case-insensitive one it is `toUpper`. Each unmarked record must be the only written copy of its name, so the `emplace` must succeed. Every record's copy must have a `Temperature` no later than its own, which means the kept copy is the first imported one. The forecast must name that copy's `Time`, or -1 for a record that is written itself.

To cover the reason for the work, I record the order of `Time` values after one marking. I then mark again and require the same order. This stands in for two exports in a row starting from whatever order the first one left. It catches the swapping of equal keys directly, not only through which copy is kept.

The header comment of the test file should say what the markings now guarantee, and the test gets a name that matches what it checks. The claim that the sort alone matches the plain partition-exchange order stays, since SortWaypoints still follows that procedure and only the markings reorder equal keys. I keep the sizes from 1 to 2000 and the `sorted` variant. The pre-marked stores are the case where records already carry a Sequence, so it is worth keeping them in the test.